The options screen only lets you set player 1's keys. Now that a two-player versus match exists, player 2 needs keys of his own, so the screen should let you choose which player's keys you are editing. Keyboard focus must still cycle through every control and wrap at both ends.

Today the options screen's focus order runs through 22 controls. Pressing Up on the first key button wraps straight round to OK, and 22 presses of Down bring the focus back to the first key button. Versus mode now steers player 2 from his own key set. The shared keys (mouse buttons, Escape, F1) have been split out of the campaign's key handling. Yet there is still no place in the options screen to set player 2's keys. I am adding one more focusable control, a switch for the player whose keys are shown. It sits last in the focus order, just after OK, so that it wraps next to the first key button.

That brings the count to 23. Up from the first key button now lands on the switch, and a second Up reaches OK. The wrap test has to follow both changes. It should pin that Enter on OK still returns to MODE_TITLE. It should also pin that a full lap of Down ends on the first key button, where Enter opens MODE_CONFIRMKEY for OPT_KEYUP in pl[0]. That shows player 1 stays the default subject. Other tests that count focus steps on this screen probably need the same look.